Several lines in the `TLoto` import/export code run past the project's usual line width while the neighbouring dialog code is being tidied. These are the `Chemin` helper, the import type selection in `Importer`, and the save-dialog call and extension fallback in `Exporter`. They are hard to read in side-by-side review and will keep showing up as formatter noise. I want these spots wrapped to match the rest of the codebase's style, with no change to how importing or exporting behaves.

Right now `Chemin` is a one-line function that turns a `QString` into a `std::filesystem::path` through `QFile::encodeName`. `Importer` works out the `draws::TypeImport` with a single long ternary: it uses `filtre + 1` when `filtre` is within `[0, filtres.size())`, and falls back to `TypeImport::Csv` otherwise. `Exporter` passes the filter list and the default pattern to `enregistrer` on one over-long continuation line. It then appends `"."` plus `kExtensionExport` when the chosen name has no suffix, all as a one-line `if`. None of this is wrong. The lines are just longer than the rest of the file.

I'll only re-break lines. `Chemin` gets a normal braced body. The ternary moves onto its own continuation line after the `=`. The filter list and the default pattern of `enregistrer` each go on their own line, aligned under the opening parenthesis. The `if` body drops to the next line without braces. I'm not renaming anything, folding the ternary into a helper, or adding braces around the single statement, because those would be style decisions beyond wrapping. The other dialogs in this pass also seem to be converging on shared helpers, so keeping this file purely cosmetic keeps the review focused.

Edge cases to keep intact: the bounds check still uses `>= 0` and `< filtres.size()`, the Csv fallback stays, and the extension is only appended when the suffix is empty. Nothing else should need to change. No test should change meaning. Building the file and running the formatter's check is enough to confirm that only whitespace moved.